When a second sink recreates the plugin commands and starts a new link, the listener registration left by the earlier sink's listener object stays live. Its gate is never closed, so a graphics-system call that is still running or arrives late can reach the freshly connected sync client. When the old listener object is later destroyed, its observers also empty process-wide proxy collections that the newer link relies on. Starting or stopping any sink's listener should fully retire whatever registration of the listener name is live, before a new client is installed.

Today each VgsListener keeps `gate_`, the gate of the registration it made itself. `unregisterVgsListener` closes that gate through `closeGate`, waiting up to this listener's limit for calls inside, and then unregisters the name. `registerVgsListener` calls it only when the host reports `hasListener(kName)`. Everything is tied to the listener object, but the host knows only one name. If another sink builds a new listener object, that object has no gate of its own. Its unregister therefore drops the host's registration without closing the gate that the old calls pass through. A call still inside, or one that comes in late through callables the host still holds, goes on acting, and once Start connects a new sync client it reaches that client.

So the gate and the wait limit belong with the name. I'm keeping them in a process-wide live-registration slot guarded by a mutex, and adding a free function, `retireListenerRegistration`. It takes the gate out of the slot, closes it with the limit of the listener that registered, and on timeout stops further connector requests and prints a debug line. Then it unregisters the name if the host holds it and clears the proxy registry. `unregisterVgsListener` and `registerVgsListener` both use it, the latter unconditionally, because a live gate can exist whatever the host reports. Start calls it before `connectSyncClient`, since the new sink's toggle knows nothing of the old link.

One alternative is to have the new listener reach into the old object. Nothing owns that pointer across sinks, so keying on the name is simpler. The header comment for this function replaces the one for `closeGate`, and the member becomes `lastGate_`.

There is a second leak. The old listener's destructor drops its observers, and the object observer's `dropSharedProxies` empties collections that now belong to the new link. The destructor should release the observers as a call of `lastGate_`, so that a closed gate suppresses that clearing; the comment in the observer header needs to say this. For the same reason, `onVgsOperation` on a closed gate should only trace and answer. Progress storage moves into a `storeProgress` helper run through `CallGate::act`, so a call that outlasts the limit stores nothing.

Edge cases: retiring when nothing is live must only clear proxies; a failed registration must not publish its gate; a timeout must leave the old request in flight as the connector's last. For tests, I'd hold a listener call at its trace line, stop the link and start another sink's, then release the call. The new recording client should see no line from it, and destroying the old sink should leave the new link's proxies intact.